A query whose block uses set functions such as COUNT or SUM without GROUP BY should make a single row over all the rows it reads. Today the table loop hands each row straight to the select list, so the aggregation is never done. These queries need to return one correct row.

Today, when a table level's row is done in LevelDone, the code pushes the kRowDone resume. Unless the block is a truth-value subquery or has no select list, it also pushes the select list so the row leaves at once. At the kRowDone resume in TableLevel, only temporary filling and the truth-value jump are handled. For an aggregate block this is wrong. Each row must instead feed the set functions. Control must then go back to the restart, and the select list runs once after the loop ends. The grouping stages code now offers AggregateRow, which pushes the set functions in group-row mode, and AggregateRowDone, which jumps back to restart_position when it is positive. I hook these in when State(ctx).aggregate is nonzero.

I return early after AggregateRow so that the select list is not pushed per row. EndAggregate pushes the select list later. The kRowDone frame is pushed before AggregateRow's frames, so it runs after them, which is why the jump back belongs there. A test should check that a COUNT(*) and a SUM over a table without GROUP BY yield exactly one row. It should also check that a failing HAVING yields none. I still need to check where State(ctx).aggregate and query are set.